On the simulated desktop, opening a URL does nothing visible. Nothing opens the accessibility or input-monitoring settings pane or a help page. The user should see in the status box, and find in the log, what would have opened on a Mac, so that the simulator shows these steps.

The header declares handlers like openURLs and reopenOnActivation, and accessors for the store, controller, engine, window and menu. Nothing lets the simulated desktop report a URL that a real Mac would hand to its default handler. So clicking to open the Accessibility or Input Monitoring pane, or a help link, probably leaves the user with no feedback. I'm declaring an announceOpening(url) member on AppDelegate. It turns the URL into a readable notice, writes it to the log at standard level, and sets it on the status monitor when one exists. Before launch finishes the status monitor may still be missing, so the log line has to be enough then.

The two privacy-pane URLs get their own wording naming the pane. http and https URLs read as the browser opening them, and anything else falls back to a generic notice. The simulated side also needs to reach the automation queue, so I'm exposing automationQueue() next to the other accessors. Its callers still need a look. A test should check the text of each notice case and confirm that no status update is attempted when the monitor is absent.